With no notification area, closing the main window should minimise it to the taskbar. Under GNOME this fails: the window manager refuses to minimise a window whose title bar has no minimise button. Bringing it back also goes wrong there. The window should minimise reliably and be restorable, and tests need to check what the window declares in _MOTIF_WM_HINTS.

The test helper header for the X display wraps root-window queries such as clientStacking, activeWindow and cardinal. cardinal reads only the first value of a CARDINAL property. _MOTIF_WM_HINTS has its own type, not CARDINAL, and the tests need its flags word and functions word. So I am declaring values32 beside cardinal. It takes a window and a property name and returns every 32-bit value of whatever type, or an empty list when the property is unset. Returning the whole list is better than a second single-value getter: the caller decides how many values it needs, and an unset property is simply a short list.

The implementation fetches with XCB_GET_PROPERTY_TYPE_ANY and splits the bytes into 4-byte words. The test then checks the function bits: no minimise function before the close, minimise declared while iconic, and none again after the window comes back. "All" inverts the meaning of the other bits, so the check has to handle that. While I'm in the header, I'm only rewrapping the placesOfColour declaration.